The JNI bridge needs to survive its library being unloaded and loaded again in the same process. Unloading should drop every cached class reference and field/method ID and leave no VM behind. A later load should bind everything again so calls work as before. The misspelled JNI_OnUnLoad entry point should behave exactly like JNI_OnUnload, so either spelling gives a clean teardown.

The bridge caches a global class ref plus field and method IDs for each table, listed in qxjni::kTableOrder, and GetJNIEnv hands out the JNIEnv for the stored VM. For a reload to be correct, unload has to delete each global ref and set it to null, clear the row IDs, and forget the VM, so GetJNIEnv returns null until JNI_OnLoad runs again. Then JNI_OnLoad has to rebuild the same caches. The unload and load paths probably need a look to confirm they do this. I also need to export an extern "C" JNI_OnUnLoad that simply forwards to JNI_OnUnload, rather than writing a second teardown that could drift from the first.

The test loops over both entry points, each time unloading and then reloading. The second pass therefore also checks that a reloaded bridge can be torn down cleanly. After unload it checks that GetJNIEnv is null, that every table ref is null, and that each table's first row has neither a fieldId nor a methodId. After reload it checks that JNI_OnLoad returns JNI_VERSION_1_2 and that cache::Value.ref is bound again. It also checks that QXServerUser finds 123 members in total across fields and methods, and that a timestamp built with JTimestamp::NewObject(12) reads back 12, which proves the rebound IDs actually work.